The 打开 and 保存 menu commands do nothing: a channel set cannot be loaded from a channel file or written back out to one. Frequency edits in the channel grid also go unchecked. Users need file load and save to work, and out-of-range edited values should be reported.

Right now openChannelFile and saveChannelFile are empty slots, and nothing listens for the grid's afterColEdit signal. I want the file handling kept out of MainWindow, so I'm giving it its own command object that owns the common dialog and holds a reference to the window. The header only needs a forward declaration and a member pointer. I construct it after buildMenus, and the two slots simply pass the call on to it. The open path has to read and check the whole file before it touches the table. A transfer in progress or a cancelled dialog should change nothing.

For the grid, DataGrid1_AfterColEdit hands the edited column and the channel to the frequency check. If the value is out of range it shows the range warning. It then applies each assignment through assignEditedField, which returns a bool so the loop stops at the first failure. There is one edge case. When the edit is committed because the selection moved, it has to land in the row where it was made, not the current one. So that case writes through setData on the model index instead of setField. Tests should pin down the open/save round trip, that a faulty file leaves everything untouched, that cancel does nothing, that the commands are refused during a transfer, and that the working directory is restored afterwards.